The single page target's mode is kept as a bare 16-bit number with magic values 0, 777 and 999. That means any integer can be stored or compared by mistake, and nothing ties a value to its meaning. The mode should only ever be one of three things: nothing chosen, a web page, or a local file. It should also read that way everywhere it is set or checked.

Today the dialog logic sets choice_.mode to kModeNone when the user cancels, when the close box is used without a button, and when text names an HTML file but is neither an address nor an absolute path. It stores the result of SinglePageModeFor, an optional int16_t, when the input is accepted. The main window compares the mode against kModeNone and kModeWebPage, and RunSinglePage takes it as int16_t. The numbers 777 and 999 carry no meaning of their own. Any int16_t would compile where a mode is expected.

I am replacing the three constants with a scoped enum SinglePageMode { kNone, kWebPage, kLocalFile }. A plain enum would still convert silently to an integer and a typedef would still accept any integer, so I am not using those. Every use has to move with it: the SinglePageChoice field and its default, SinglePageModeFor's return type, RunSinglePage's parameter, CrawlChosen, KKK_Search_Click, the close-box comment, and the test table. After that the header probably no longer needs <cstdint>.

Behaviour should not change. Cancel and the close box still give kNone. An unreadable relative HTML path is still kept as the target with mode kNone. Invalid input still leaves the earlier mode alone. The existing dialog test should keep pinning exactly those outcomes, now written with enum values.